The Messages list on the page grows without limit. It gains one item per message from every session played since the last Clear, so long runs fill the page and cost more and more to send and draw. It should show only the most recent messages. A heading line should say how many earlier ones are left out. Undo and Clear must keep the list right.

Today messagesJson compares the list's start, m_shownMessagesFrom, with place.messagesFrom. If they differ, it redraws the list from scratch. Otherwise it sends a "keep" count and every message after the kept ones up to place.messages. No upper bound exists, so the client holds every message since the last Clear. I'll cap the list at the last kListedMessages (500) items. That needs a window start that can move forward while the list's base stays put. So I'm splitting the state into m_shownMessagesBase (where the list starts), m_shownMessagesFrom (the first listed) and m_shownMessages (one past the last).

The JSON gains a "drop" count of items to remove from the front, ahead of keep and add. It also gains a "before" line, through a new MessagesLeftOut phrase in the catalog, when messages are left out. A front drop cannot express the window moving earlier, which happens when an undo brings back a message from before the 500. In that case, and when the base changes, I redraw everything. A test should play more than 500 messages, both slice by slice and all at once. It should check the first and last items and the heading. It should then undo so the window moves back, and finally Clear and check the list and heading are empty.